The main window's settings code still writes some registry section names out as raw strings, such as "Interfaccia\\Pulsanti" for toolbar button visibility and "InputRecente" for recent inputs. The same strings are repeated where the settings are read and where they are written. If one copy gets a typo, saved values silently stop loading. These sections should be named once, in the central settings catalogue, and used from there everywhere. The stored layout must stay exactly as it is now.

Right now ImpostaVisibilitaPulsanti reads each registered toolbar button's visibility with readBool, using the literal "Interfaccia\\Pulsanti" and the control's objectName. LeggiInputRecenti reads "InputRecente" plus the list name and index. ScriviImpostazioni writes the same literals again in another source file, and views/inputrecenti keeps its own SezioneRecenti copy. Nothing ties these copies together. The fix is to declare them in the impostazioni namespace, next to the existing Chiave and Impostazione entries. These sections have keys the program builds at runtime (button names, list name plus a number), so a fixed Chiave doesn't fit. A plain const char* section name, PulsantiVisibili or InputRecente, does. Each caller then refers to it by name.

The strings themselves must not change, so existing user settings keep loading. I'm also renaming the includes for the note views, since those headers are moving. A test should round-trip a button's visibility and a recent-input entry through writing and reading back, and check the raw section names still match the old literals.